The irrigator archive reader takes any number for the flow and throw curve coefficients (aq, bq, al, bl), including non-finite or absurdly large values. Those values then feed the calculations unchecked. A bad line should be rejected with a clear message naming the file, the line and which coefficient it is. The check should match the one the other machine archives apply.

At present leggi_irrigatori reads e.aq, e.bq, e.al and e.bl with a bare archivio::leggi_reale(), so nothing bounds them. A corrupted or hand-edited archive line can put a wild coefficient into the irrigator's flow or throw law. The pump, fan, fan-coil and diffuser readers are getting the same treatment through a shared leggi_coefficiente_curva in equazioni_curve. That function reads the value within ±coefficiente_curva_massimo and, according to its header, throws errore_riga_archivio with the file, the line and the description on any other line. I'll include that header and route the four reads through it. I'll pass an Italian description for each one, naming coefficient a or exponent b of portata or gittata, so the error message says which field failed.

I'm leaving qnom and the four q/p point pairs as they are, because they aren't fitted coefficients. The curve editor's coefficienti_archiviabili has no irrigator case, and it probably doesn't need one. A test should load an irrigator record with an over-limit or non-numeric aq and expect the error naming that field. A record at exactly the limit should still load.